The editor treats each level file on its own, but an episode is a folder of levels tied together by its world map. Today there is no way to open a whole episode folder and see its levels together. Clicking an entrance on the world map does not lead to the level it opens. Saving or closing many edited levels means going through them one window at a time. Users want the world map to work as an index to the episode. They want a level picked in the episode panel to be marked on the map. They also want File menu commands to save all or close all levels at once, with Close All able to discard every change after a single question.

Right now each editor window builds its own File menu with Open and Close. Its canvas overlay draws only the marked cell from Find and Check through DrawMarkedCell. When a modified window closes, QueryClose always asks about its own level. That is the right behaviour when windows close one by one. It is wrong for a Close All where the user has already chosen Discard All in a single question for every level. If each window still asked, the user would answer the same question again for each level.

The main window will own Open Episode Folder, Save All and Close All. The editors' File menus have to show the same actions. AddFileActions places them relative to the existing entries: it looks up m_OpenAction and m_CloseAction in the current action list and inserts before the item that follows each one. It takes the list once, before either insert, so the second index still refers to the original menu. If Close is the last item, QList::value returns nullptr there, and insertActions then appends, which is fine. For discarding, I add a flag rather than a second close path. CloseDiscardingChanges sets m_DiscardOnClose and closes the frame, which is the parent widget when there is one (the MDI subwindow), otherwise the editor itself. If the close is refused anyway, it clears the flag again so a later normal close still asks. QueryClose checks the flag after confirming the level is modified. It emits changesDiscarded so listeners can react, and then returns true without the prompt.

The world map side lives in its own file. Here I only hook it in: DrawMapMarks joins the overlay after DrawMarkedCell, and ConnectMapIndex runs with the other canvas connections. Tests should check three things. The Save All and Close All entries appear right after Close, and Open Episode Folder right after Open. A discarded close neither prompts nor saves, and emits changesDiscarded. A refused close leaves the next close asking as usual.